When no settings file is given, the settings store's location depends on whatever organization and application names happen to be set globally. That makes the path unpredictable and easy to break. It should always resolve to a fixed per-user "tumblebrass" location, for example ~/.config/tumblebrass/tumblebrass.conf on Linux.

Right now, when `Settings` is built with an empty `file`, it uses a default-constructed `QSettings`. That one takes its organization and application names from whatever is set on the core application. If those names are unset, or set differently in one entry point or a test harness, the store lands in a different place or fails to persist. A caller that passes a file gets an INI store at that exact path, and that branch stays as it is.

I'll make the default branch explicit: `NativeFormat`, `UserScope`, with "tumblebrass" as both organization and application. That way the path no longer depends on global state. I could instead require the global names to be set first, but that spreads the dependency into every entry point. I'll add a comment naming the Linux path. It's probably worth checking whether anything sets the application name elsewhere and relies on the old location, since existing users' settings could otherwise seem to vanish. A test could check that a default `Settings` resolves its store to a tumblebrass/tumblebrass file in user scope.